The start-glyph tests each build an Arial font request by hand, repeating the same height, weight, charset and face-name setup field by field. The copies have already drifted: one test sets the Chinese charset and the other leaves it unset, with nothing to show whether that difference is intended. I want every test that asks the engine for Arial at some height to describe that request the same way, in one place, so the tests stay short and readable and new cases don't add another copy that can drift.

Today TheEngineTakesBackOnlyGlyphsItWouldDrawTheSameWay and FontsBeyondTheFilesBoundsAreLeftOut each zero a LOGFONT, then set lfHeight, lfWeight to 400 and copy "Arial" into lfFaceName with std::strcpy. The first also sets lfCharSet to 134; the second does not, so it asks with charset 0. Only the height really differs between the two: -23 in one and -1500 in the other. I'll add a small file-local builder next to MarkedGlyph that takes the height and returns the filled LOGFONT, and pass its result straight to engine.Resolve. A fixture or a general builder with optional weight and charset seems too much for two call sites that need only a height.

The one real behaviour change is in the bounds test, which will now ask with charset 134 where it used to pass 0. What it checks is that every font engine.Rendered() reports has a height from -1000 to 1000 and that no Arial entry sits at exactly -1000. Those checks depend on height and face, not on charset, and the glyph it draws is 0x2E, which Arial should have either way. I still need to check that Resolve doesn't pick a different face or fallback for charset 134 in a way that changes what ends up in the rendered list. If it does, I'll give the builder a charset argument instead of forcing 134.

No production code changes, and both tests keep their assertions and their skip when engine.Renderer() is empty. So passing tests only show that the new requests still meet the same assertions. The first test has to give the same result because its LOGFONT fields are unchanged. The second test is the one that confirms the charset difference doesn't matter.